Two benchmark programs each carry their own near-identical helper that makes temporary synthetic diary folders on first use and deletes them at exit. The copies have already drifted apart. Both benchmarks should share one implementation so fixes and behaviour stay consistent.

Today the startup benchmark and the tree benchmark each define a private `Folders` class. Each keeps a map from day count to temp folder, fills a folder on first request with `WriteSyntheticDiary`, and removes every folder with `remove_all` in its destructor. The copies differ. The startup one has a static `MakeTemp(prefix)` that it also uses for the probes' `XDG_RUNTIME_DIR`, and it skips writing when `days` is 0. The tree one inlines `mkdtemp`, hardcodes its prefix and first date, and always writes. The duplication is what causes the drift.

I'm moving the helper into the synthetic diary module next to `WriteSyntheticDiary`. It becomes a class that takes a prefix and a first `EntryDate`, plus a free `MakeTempFolder` that the runtime-dir setup can call too. I'm keeping the `days > 0` guard, so an empty folder is still possible. That changes nothing for the tree bench as long as it never asks for zero days, which I should check. The header needs the declarations and constructor, and the .cpp needs `<stdlib.h>`, `<cstdio>` and `<filesystem>`. A test should confirm that the same folder comes back for repeat requests, that zero days gives an empty folder, and that every folder is gone after destruction.